When a command-line export is stopped with Ctrl-C, a plain kill (SIGTERM) or a closed terminal (SIGHUP), the program should stop cleanly. It should remove the half-written movie in the output folder and the mixed sound in the temporary folder, print nothing to standard error, never claim the file was exported, and exit with status 128 plus the signal number, as shells expect. We need this behaviour, and an end-to-end test that kills a real running export during encoding, so that interrupted exports do not leave broken files or debris behind.

The command-line tests start the program through runProgram. It sets up pipes for standard output and standard error, forks, runs the binary in a working folder with DISPLAY unset and TMPDIR pointed at a test folder, then reads both streams to their end and waits. That works for runs that finish on their own. It cannot interrupt a run partway, because the caller has no pid until the process is already gone. The promised behaviour for SIGINT, SIGTERM and SIGHUP during an export needs a test that catches the program mid-flight.

I will split runProgram into a start step and a finish step. The start step returns the pid and the read ends of both pipes. The finish step reads the streams, waits, and decodes the status. runProgram then just chains the two, so every existing test keeps its behaviour. A sleep-then-kill approach would be flaky, and a fixed delay would only hint at which stage the export had reached. I want an observable signal instead.

The movie is written under a hidden name in the output folder once the sound is mixed. So the first file created in that folder shows that encoding has started. I will put an inotify watch for IN_CREATE on the output folder before starting the program, then poll on both the watch and the program's standard error. A successful run writes nothing to standard error, so readiness there means the process ended, most likely before it wrote anything. Asserting that the watch fired turns that case into a clear failure and avoids hanging forever. The inotify descriptor is opened with IN_CLOEXEC so the next child does not inherit it, and I close it before sending the signal.

The clip has to be long enough that the export is still encoding when the signal lands. So I need a fixture that writes a solid clip with many frames and several seconds of audio. I will use 120 frames and 4 seconds of sound. That fixture comes from fixtures/ColourClips.h, replacing the old Dozazediz/Engines/ExportFixtures.h include here and in the engine and media tests. I also need poll.h, sys/inotify.h, csignal and cstring for strsignal in the SCOPED_TRACE. One test loops over all three signals, sharing the folders. It relies on the previous run leaving the output and temporary folders empty, which is exactly what the test asserts.

The test should pin down several things for each signal. The exit status equals 128 plus the signal, with standard error attached to the failure message for diagnosis. Standard error is empty. Standard output contains the "75% - Encoding final video" line but no "Exported". Both the output folder and the temporary folder are empty afterwards. The standard-output checks prove the kill really landed during encoding and that the program did not report success.

This rests on the program's side as well. The export entry point has to install handlers for those three signals that turn into cancellation of the running export. Cancellation has to reach the encoder so it removes its hidden partial movie, and the mixed audio has to be cleaned up too. Then the program returns 128 plus the signal number. The header comment on runCommandLineExport should state this contract. The engine tests should cover cancellation at each stage on their own, so this process-level test only needs to cover the signal wiring and the cleanup.